A step time switched or set on the workstation (a QATasksTime row not yet synchronised) can be overwritten by the due dates the server hands back for QA tasks and steps before it ever reaches the server, so the local edit is lost. It should survive every server reply until it has actually gone up; only then should the server's times win. Under the older form-data protocol, which cannot send step times, the server's date should simply replace it. Any refused exchange, under either protocol, must leave every table's pending marks and data untouched, so the next run sends each row exactly once.

Three synchronisers write into QATasksTime: the one handling QATASKS (group due dates, keyed by TaskKey), the one handling QASTEPS (per display and step, with nextTime) and the one handling TASKQATIME (which uploads local step times and gets back nexttime per task key). A local row carries issynchron = 0 until it is sent. From the symptom, the QATASKS and QASTEPS replies probably write their times over every matching row, pending or not, so if TASKQATIME is refused or has not run yet, a step switched off locally (time -1) is silently replaced by a server date and never sent.

The rule I want is simple to state. While a row is pending, server times for that step are ignored; once TASKQATIME has delivered it, the reply it gets back and later runs' QASTEPS and QATASKS values are taken normally and the row becomes 6000/1-style synchronised. Other steps in the same reply must still be updated, so the guard is per row, not per reply. Under protocol 1 there is no upload path for step times, so holding the row back would keep it pending forever; there the server's due date has to replace it and mark it synchronised. I prefer this to reordering the synchronisers so TASKQATIME always runs first, because ordering does not help when that one exchange is refused and the others succeed.

Edge cases: QASTEPS may send nextTime as a string ("8000") rather than a number, so the value must go through the same lenient conversion the base class uses. A second run after a refusal must send only step 11, with time -1 as stored, and still apply the group's nextdate from QASTEPS/QATASKS to QASchedulingGroups. Any refusal kind — a status fault, an HTTP 500, or a malformed body — must count as "not delivered".

That last point is broader than step times. A refused exchange must clear no pending mark and apply no reply in any synchroniser: UserScheduling rows must not be duplicated, a server preference like MinAmbientLux must not appear, and an inactive display must stay inactive. On the retry, each history row goes up exactly once, and only the Displays table keeps one pending row, because the inactive display is picked up on the following run. I still need to check every synchroniser's apply path for places that clear marks before knowing the exchange succeeded, under both the JSON and the form-data protocol.

The fixture needs a way to fault one action with a given kind, clear faults and received requests, count requests, and list history names received; I need to check which of these it already offers and add the rest. Comparing pending counts per table before and after also needs a way to read them, so I need to see what Synchronization exposes for that.

Tests: the protocol 2 run also asserts the request count is the action list plus one, pinning that the version is asked once up front. The protocol 1 run gains a pending step time and a QATASKS reply and expects "5000/1". A new test refuses TASKQATIME, expects "11:-1:0,12:6000:1", then on a successful retry checks the single uploaded row (stepid 11, time -1), "11:7000:1,12:8000:1" and nextdate 8000. A parameterised test covers the three refusal kinds under protocol 2, and the status and malformed kinds under protocol 1.